SafeArrayLock and SafeArrayUnlock update the array's lock count with plain reads and writes. When several threads lock or unlock the same SAFEARRAY, counts can be lost or double-counted, and the limit and underflow checks can be bypassed. The lock count needs to stay correct under concurrent use, as callers expect from the platform API.

Today SafeArrayLock checks cLocks against kMaxLocks and then increments it, and SafeArrayUnlock checks for zero and then decrements it. Between the check and the update another thread can act. That loses updates, lets the count pass kMaxLocks, or lets it wrap below zero. For Lock I do an atomic add-and-fetch. If the result exceeds kMaxLocks, I undo it with an atomic subtract and return E_UNEXPECTED. The brief overshoot is harmless because the count is only ever compared, never trusted while over the limit. Unlock can't use the same trick, because a decrement from zero would wrap the unsigned ULONG and other threads could observe that. So I use a compare-exchange loop that reloads the count and refuses at zero. It keeps the E_UNEXPECTED behaviour for an unlocked array.

Callers that read cLocks directly, such as destroy paths that reject a locked array, probably deserve a look to confirm they tolerate concurrent changes. A test should hammer Lock and Unlock from several threads on one array and check the count returns to zero. It should also check that Unlock on a zero count fails without wrapping, and that Lock at the limit fails and leaves the count unchanged.